The closing braces of nested blocks in the popup menu code sit at column zero instead of lining up with their opening statements. This makes the nesting hard to read and review. The file should be reindented consistently, with no change in behaviour.

In PopupMenuTopLeft, the alignment branches for PopupCenterAlign and PopupVCenterAlign close with braces at column zero. The same happens in AddItem after the onChosen connect, and in Show after the loop that matches item->Action() against the chosen action. The logic is correct, but a reader scanning the braces could misjudge where a block ends. The loop in Show is the worst case, because two unindented braces are stacked together. I will indent each closing brace to match the statement that opens its block, using the four-space style the rest of the file already follows.

I am only touching whitespace. Every condition, the early return of item.get(), the final nullptr return and the lambda capture all stay exactly as they are. No test needs to change. A rebuild and the existing tests should behave the same, since nothing semantic moves. Other files may have the same problem, and I will probably check them separately.